After an update pass the launcher flushes everything it wrote to disk, but to do that it keeps the full list of written file paths until the end and then re-opens each one. For a large game that list is a sizeable extra copy held for the whole pass, and if a written file is replaced or removed later in the same pass, the final flush fails on a path that no longer exists. The flush should cost memory in proportion to the file systems touched, not the files written, and still report the first problem clearly.

Today syncFiles takes the whole vector of paths once the pass is done. For each path it stats the file, skips it if that device was already synced, opens it and calls syncfs on Linux (fsync elsewhere). It stops at the first failure. Because everything happens at the end, the caller has to keep every written path in a string list, and each stat or open can fail if the file was moved or deleted since it was written. That is the root of both the memory cost and the spurious failure.

I want to turn this into an object that is fed one path at a time, as each file is written, and flushed once at the end. On Linux, add stats the path and, the first time it sees a device, opens the file and keeps the descriptor in a map from dev_t to fd. Holding the descriptor is the point: it still names its file system even if the file is later replaced or removed, so nothing at the end depends on paths still existing. The map stays as small as the number of file systems, not the number of files. On other POSIX systems there is no syncfs, so add just records the path and syncAll opens and fsyncs each one, as before. The Windows version keeps its per-file FlushFileBuffers loop, now over the stored paths.

Errors during add cannot be returned to a writer in the middle of its work, so I keep only the first one and report it from syncAll, which then syncs nothing more. After a failed syncfs or fsync, syncAll also stops and returns the message. Either way it calls clear, which closes every descriptor and empties the paths and the stored error, so the object is ready for another pass; the destructor calls clear too, so no descriptor leaks if a pass is abandoned. The header needs the map, the path vector and the error string, and the updater has to switch its written-file list to this object and expose a locked method that runs the flush, in place of handing back the list.

A test should check that two files on one file system leave a single descriptor and a successful flush; that a file removed after being added still flushes fine; that adding a missing path makes syncAll fail with the "cannot sync" message for that path; and that a second syncAll after any result starts clean and succeeds.